The streaming benchmark no longer fits the serial layer. It still waits for the port's receive event and sets a receive threshold. Both are gone now: the port hands over raw bytes and the device session cuts them into replies.

The benchmark should measure the window the way it now works:
- latency counts from the moment the session holds a whole reply;
- rejected pieces are counted and logged;
- replies still on the line after the stop request are counted.

It should also be able to record values to CSV while streaming, enabled with `--record CSV`, so the cost of recording can be measured. It should report how many lines were recorded and how many replies were drained.

Today the benchmark connects to the port's `onComm` twice. The first handler is connected before `MainWindow` exists, so it runs first; it marks the start of an event and reads `inBufferCount()`. The second is connected after the window's handler and checks whether RsValText changed. If it did not, it logs the rejection with the byte count, how many replies that is, and the gap since the previous event. After `GetCommand_Click(2)`, draining sets `setRThreshold(kRawReplyLength)` so late replies are taken as streaming takes them, and resets it to 0 when the drain ends.

That model is gone. The session now connects to `SerialControl::received`, and threshold handling has become the session's own idea of what it awaits. The control's receive test now only checks that bytes are delivered. So the benchmark has to observe the session instead of the port. `DeviceSession::replyReceived` carries the piece and a verdict, which marks the start. `rawValues`, connected after the window's handlers, marks that the reply has been applied. Both need `window.session()`, so the window is built first.

In `replyReceived` I record the start time and the piece size, and set `inEvent` to `verdict.taken()`. A piece that is not taken is counted as an event and logged right there while measuring, since no `rawValues` will follow. When a taken reply leaves RsValText unchanged, that is a different failure, and it gets its own message. The old message about "how many replies were waiting" no longer makes sense now that pieces are already cut. I could instead split the port's bytes myself during streaming, but then I would measure my own splitter rather than what the window sees.

Draining changes meaning. After the stop request the session no longer takes raw values, so no threshold trick can route them through the window. Instead, once stopping, I attach a handler to `port.received` that feeds a bench-owned `FrameSplitter`. Each frame piece that `judgeReply` classes as `RawValues` counts toward `events`, `accepted` and a new `drained` counter. A reply cut in half at the moment the drain starts may come out as a rejected piece or stay waiting. Only whole raw-value frames count, so leftovers are ignored rather than miscounted. The header comment and the output must make clear that drained replies are neither shown nor recorded.

For `--record` I parse the path, build a `ValueRecorder` on the session, and exit with 2 if `start()` fails, as for bad arguments. The report line gains `recorded=` from `recorder.lines()` and `drained=`, and the usage text and header list the new flag and figures. The recorder is created even without the flag, so `recorded` then reports whatever `lines()` gives for a recorder that was never started. That probably needs a quick check that it reads as zero.

A run against the simulator's pseudo-terminal should pin down the following:
- On a clean line, `events` equals `accepted`, with no rejection logs.
- `drained` is small and counted inside `accepted`.
- With `--record`, `recorded` follows the accepted replies minus the drained ones, allowing for any header line the recorder writes.
- An unwritable record path ends with status 2 before streaming starts.
- The latency figures stay positive and plausible.